When files keep arriving in a watched folder faster than the dispatch delay, every new report restarts the delay, so nothing runs until the stream stops. On a busy folder that can be never. Queued files need a bounded wait: even under a steady stream they should run within a configurable time, set through EXECUTE_QUEUE_MAX_WAIT_MS, where 0 means no limit and a negative value is refused at start-up. A clean stop should also run whatever is queued instead of dropping it.

Today monitorChanged collects the monitor's files into changesQueue_ and then re-enables timChangeQueue on every hand-over when its interval is non-zero. That restart is the whole problem. A report that lands inside the delay pushes the dispatch out again, and a steady trickle defers it forever. The delay timer cannot provide the bound, because restarting on each report is exactly what makes it a debounce.

So I will add a second timer, timQueueMaxWait, with its interval set from setMaxWait. In monitorChanged it is enabled only if a limit is set, the queue is non-empty and it is not already running. It therefore counts from the first file queued after a dispatch and later reports never restart it. When it fires it goes through the same onTimer path as the delay, and timChangeQueueTimer disables both timers, so the next batch starts a fresh count. setMaxWait disables the timer, and with 0 it leaves the timer off.

The program reads the setting during init next to EXECUTE_QUEUE_DELAY and throws on a negative value, so start-up fails and names the problem. For stop, I will add dispatchPending. It returns if the queue is busy or empty and otherwise calls onTimer, which probably shows errors rather than raising them; that still needs a check. stop calls it after stopping the monitors.

Tests should pin down several things:
- the max-wait timer starts once across several reports, has the configured interval, and dispatches everything when fired;
- both timers end up disabled afterwards and a new report starts the count again;
- setting 0 leaves the timer off;
- dispatchPending does nothing on an empty queue and shows an error instead of raising it;
- end to end, a stream gets dispatched, a bad setting fails start-up, and a stop runs what is queued.